When an engine renders on the client's own thread (no audio device, either offline rendering or waiting for a tick), the print-output mode produces no text trace of the computed samples. That makes it useless exactly where it would help most, in headless runs and tests. Both client-thread rendering paths should emit the trace for every batch that has an output buffer. The startup banner and frames-per-tick value are also hard-coded in this file. They should come from the engine's shared definitions so they can't drift. This file should be left covering only lifecycle, waiting and offline rendering.

Today this file does more than lifecycle, waiting and offline rendering, and its header comment says so. Alongside initialise/terminate, start/stop, waiting and offline rendering, it holds the unit calls (Vexa_StartUnitAt, Vexa_StopUnit, Vexa_SetPriority and the rest, plus their FindUnit helper) and the bench timer wrappers. Everything reaches its declarations through the single vx_engine.h. The two client-thread rendering loops, CalcUntilTick and Vexa_RenderTicks, each call VexaB_SynthesizeBatch directly with input and output pointers and nothing more. The banner in Vexa_Initialize prints a literal "14.2", and kFramesPerTick is a local 64.

The missing trace comes from that direct call. Neither loop looks at VX_FLAG_PRINT_OUTPUT, so a batch computed on the client's thread never reaches VexaB_PrintTrace. The batch routine also takes a load figure now. On this path there is no device and nothing has measured load, so the honest value to pass is 0.0.

I want one small local helper that runs a batch and then, if there is an output buffer and the flag is set, prints the trace. Both loops will call it. Patching each loop separately would let them drift apart again. Pushing the printing down into the batch routine itself is the wrong direction: the back end is meant never to allocate, free or wait, and stdio output can block. The trace belongs on the client thread that asked for the batch. The null check on output matters because Vexa_RenderTicks accepts a null output, while CalcUntilTick always hands over vxf_OfflineBuffer. The helper returns the batch's result unchanged, so the loops still stop on a negative status. The trace is printed after the batch whatever its result, and I should decide whether a failing batch should still print. The order relative to TakeBackWhileWaiting and the output pointer stepping stays as it is.

The header split means this file should include only what it uses: vx_bridge.h, vx_host.h, vx_model.h, vx_synth.h and vx_things.h. The frames-per-tick value now comes from VX_FRAMES_PER_TICK and the banner version from VX_VERSION_TEXT, so every file shares one source. The unit calls move out to vx_make.cpp, whose new header says it now owns the start, stop and priority calls. I need to confirm they land there intact, including the startsInFlight increment made before the command is sent and the rollback on failure. The bench timer wrappers also leave this file. I still need to check where they end up, so that Vexa_StartBenchTimer, Vexa_StopBenchTimer and Vexa_GetBenchTimer stay exported with the same validation. The bridge's sender no longer waits when the FIFO is full, so whoever now retries has to cover the no-device case too. That also deserves a look.

With the extra code gone, the file's comment should narrow to lifecycle, waiting and offline rendering, and it should say that batches run on the client's thread.

Tests should pin down several behaviours. Vexa_RenderTicks with the print flag set should produce one trace per tick that has an output buffer, and none when output is null or the flag is clear. In no-device mode, waiting for a tick should trace the offline buffer once per batch it computes. The banner at a nonzero trace level should show VX_VERSION_TEXT. Rendering should advance the buffers by VX_FRAMES_PER_TICK frames per tick. The moved unit and bench timer calls should still build and keep their error codes, for example VXERR_INVALID_PRIORITY for a priority above 2.